Shift-clicking on a spiro blend's rails works only when the blend stores one step count per rail segment. Dividing a segment splits its count, and removing an inner anchor joins the two counts. A blend that stores no counts, or a single count, is still drawn with counts: 10 per segment when none is stored, and the one stored count for every segment. Dividing or joining such a blend should start from those drawn counts, so the blend keeps the cross-curves it shows and the user sees no sudden change in step count.

Today the shift-click handling works for blends that store one count per segment. With {2, 4}, a click at three quarters of the lower segment gives {2, 3, 1}, and removing the inner anchor gives {6} with 7 cross-curves. It probably reads the stored count by segment index. When the blend stores fewer counts than it has segments, that lookup has nothing to split or add, even though the blend is drawn with real counts. I need to find where the drawing code resolves the per-segment count and take the count from there. I won't fall back to some separate default inside the tool, so the two can't drift apart.

Then I expand the stored counts to one per segment before I edit them. With no counts and two segments, that is {10, 10}. A click at 100 20 on the lower segment then gives {10, 8, 2}, and removing the middle anchor gives {20} with 21 curves. With a single stored 2, both segments take 2. A click at 100 25 gives {2, 1, 1}, because it falls at three quarters of the lower segment and each part is at least 1. The join gives {4} with 5 curves. The result is always written back as a full per-segment list. After an edit, the stored counts no longer rely on the fallback, which matters because the segment count has changed.

In the tests I add two cases to the divide table, for no counts and for one count. I turn the join test into a loop over {2, 4}, {} and {2}. Each case checks the joined count, the curve count of joint + 1, and that each rail still has 2 anchors with the handle stretched to keep its reach. For the no-counts join, the value 20 shows that the drawn 10 per segment is summed. The value 4 for the single count shows that the one count is applied to both segments.